Saving the texture declaration library can silently lose data. If the library file held text outside any #declare entry, an entry whose text was cut on reading, or no entries at all, the next save overwrites it with only what was parsed, and the rest is gone. A declaration name containing a line break also breaks the file's line structure. Before the library is rewritten, anything that could not be read in full should be kept as a backup beside it, and the user should be told. Every name should be written on a single line.

Today ReadDeclareLibrary walks the file line by line. Lines before the first "#declare" are dropped, and each entry is committed whether or not its text was cut. If the reader fails to open, the function just returns. SaveDeclareLibrary writes every entry to a temporary file named from the file name and getpid, then renames it over the original. Nothing records that the read was lossy, so a save writes back only the parsed entries and the lost text is overwritten. The name is also written with d.name.str(), so a name with a line break splits the "#declare name=" line. When the file is read again, that name comes back wrong.

The fix is to track during the read whether the file came through whole. The file is not whole if the reader failed to open, if a non-blank line sits outside any entry, if any committed entry has cut set, or if the file held no entry at all. When that happens I remember the file name in a namespace-level keptLibrary and log a "<!>" message naming the backup the file will get. The same failure can be checked at save time. keptLibrary is cleared at the start of each read so a stale name never carries over.

For the write I drop the hand-rolled temporary and rename. CheckedTextWriter now writes beside the target itself and hands the finished file to the current OutputCommit, and SystemPath moves into the platform layer. I open an OutputCommit, write and close the writer in an inner scope, and only then deal with the old file. If keptLibrary matches the file being saved, I rename the existing file to FreeBackupName(fileName). That name is ".bak", or ".bak2" and upward when taken. After that I call commit.Commit() to put the new file in place. The backup must come before the commit, because afterwards the original is already replaced. The getpid include also goes, since the temporary name is no longer built here.

There are several edge cases. ENOENT on the backup rename is tolerated, since the file may have disappeared meanwhile. Any other rename error throws ExportError before the commit, and the OutputCommit destructor removes the temporary, so the original stays untouched. keptLibrary is cleared only after the backup rename succeeds or fails with ENOENT, so a second save in the same session makes no second copy. Saving under a different file name makes no backup, because nothing would be overwritten. One window remains: if the commit's rename fails after the backup succeeded, the library exists only under its backup name. The error still surfaces as an ExportError, but the message should probably be looked at. Inside an outer commit, the final rename is deferred to the outer scope while the backup happens at once, and I still need to check that no caller nests it that way.

Names go through OneLineText so the declaration line stays a single line. How the text body is split on CR LF, CR or LF stays as it was.

Tests should pin down the following. A file with text before the first "#declare" produces the log message, and after a save its exact original bytes sit in a ".bak" file while the new file holds the entries. A cut entry and an entry-less file behave the same way. A clean file leaves no backup. An existing ".bak" leads to ".bak2". A second save creates no further backup. A name with an embedded line break round-trips as a single declaration line.